The Drug_3 test for EDIT and ADD WATER only checks that one list row (index 2) shows up in the printout, so a print that drops or reorders other rows still passes. The test should confirm that every row the list shows after ADD WATER appears in the printed output, in the order shown.

Right now the test checks the print job's heading, lines per page, font size and title, then looks through tp.printer.texts() for a single entry, a space followed by w.MediList->List(2). That shows one specific row reached the printer. It says nothing about the other rows or their order. If printing skipped the first rows, or put rows out of order, the test would not notice.

I plan to loop over every row from 0 to MediList->ListCount() and search for each one with std::find. Each search starts where the last match was found, not at the start of the list. That way the printed output has to contain every row in list order. I use EXPECT_NE and stream the row index into the failure message, so a missing row shows which one it was and the loop keeps checking the rest. The test still builds each expected line as " " plus the row text, as it does now. One edge case: if the list were empty, the loop would check nothing. After ADD WATER it presumably holds rows, including the one at index 2.